On the desktop build, the About, pair code and IP pairing dialogs never reach the user. Without the control channel, each one opens and is cancelled at once, so pairing from the desktop is impossible. The desktop backend can now draw a modal dialog when a dialog supplies its layout and the current state of its controls. The shell's dialogs do not supply either yet. Each of the three should describe its window from its existing dialog spec. It should also report what its controls show: text, enabled state and check marks. The drawn dialog then follows its model after every input.

Today the shell's front ends wrap a model in the `FrontEnd<Model>` template, which gives each one `ended()` and `end_code()`. `AboutFrontEnd`, `PairCodeFrontEnd` and `IpPairFrontEnd` each open their model in the constructor, route `DialogEvent`s into it, and `describe()` the visible fields as JSON for the trace. `ModalDialog` now has `layout()` and `controls()` with defaults that return nothing. None of these front ends overrides them. `run_modal_dialog` only asks the desktop backend to show a dialog when its layout has controls, so every shell dialog is still treated as headless. With no channel it is abandoned before the loop starts. `PairCodeFrontEnd` also repeats `ended()` and `end_code()` word for word from the base class. That is dead weight I can drop while I am here.

The layout already exists in another form: each dialog has a `DialogSpec`, namely `kAboutDialogSpec`, `kPairCodeDialogSpec` and `kIpPairDialogSpec`. Each spec holds the resource's control table, fonts and size, and the IP pair spec now also says which kind of control its address field and buttons are. Rather than have every front end build a `DialogLayout` by hand, I give `FrontEnd` a constructor taking the spec. Its `layout()` converts the spec through a `dialog_layout(spec)` helper from the shell's dialog code. That puts the conversion in one place and keeps the window's geometry in the spec, where the resource data lives. Holding the spec by const reference is fine because the specs are namespace-level constants that outlive any dialog.

`controls()` is the part that differs per dialog, since it must mirror the model after each input. I add a small `enabled_if(id, enabled)` helper that fills in a `ControlState`. For the pair code dialog I report three controls. The edit carries `edit_enabled()` and the model's text. The auto-mode check box is always enabled and carries `auto_mode_checked()`. The OK button follows `pair_enabled()`. The code text goes to the desktop view, which is needed to draw the edit. `describe()` keeps sending only its length to the trace, so the log stays as it is. For the IP pair dialog I report the address control with its text built from the model's fields joined by dots. I set the text to an empty string first and then append a dot before every field but the first, so empty fields still produce the separators. The About box keeps the base `controls()`: it has no state beyond its buttons, and its layout alone is enough to draw it.

One edge case is the view's initial state. `open_view` passes `controls()` before any event, so each `controls()` must be valid right after `model_.open(...)` in the constructor. It is, because the models are opened before anything reads them. Another edge case is input that arrives after the model has ended. `deliver` already ignores events once `ended()` is true, so nothing more is pushed to the view. The Escape key and the close button arrive as a press on `kIdCancel`. The About front end already counts a close of its window as Cancel, but I should check that the other two handle a press with that id too.

Outside this file, the shell dialogs need to include the dialog layout header. `dialog_layout` has to exist and map every field the specs now carry. The other specs probably need the same control-kind annotations the IP pair spec just received, which still needs a look.

Tests should pin several things down. Each front end's `layout()` must be non-empty and match its spec's controls. For the pair code dialog, OK must become enabled exactly when `pair_enabled()` does, and the edit's enabled flag and text and the check box's checked state must track the model after text and toggle events. For the IP pair dialog, the address text must be the fields joined with dots, including when some fields are empty. `describe()` for the pair code dialog must still leave the code itself out of the trace.